When held rows are copied back out, the caller only gets runs of raw bytes, no larger than a band, with all rows of a count run together. Row boundaries and each row's bid count are lost, so anything that needs to treat a row on its own, or show its count, cannot. Copying should hand back the held rows one at a time, each whole and with its bid count. The order stays the same: most bids first, file order within a count, bytes unchanged. A row longer than a band must still come back whole, and an empty row should not come back at all.

Today `HeldRows::copy` reads the listing and calls back with a `std::string_view` of bytes. The test checks that no write exceeds the band and that all writes joined together equal the rows of each count, joined from highest to lowest. That joined form is the problem. The callback cannot tell where one row ends and the next begins, or which count it belongs to. A caller that wants the count would have to track group boundaries it has no way to see. Splitting the bytes again on the caller's side would not work either, because the line endings were never held with the rows. So I want `copy` to call back once per row with the row's bytes and its `std::int16_t` bid count. `HeldRows` already knows both when it walks each count's rows, so passing them on is the natural place.

This changes the limit that used to hold. A write was never larger than a band. Now a row longer than the band has to be delivered whole, so the reading side must gather that row across several windows rather than cut it at the band size. The test still uses a 50-byte band and huge rows to drive that path. Empty rows are a separate case. `hold` can be given a zero-length row, and calling back with nothing is pointless, so empty rows should produce no call. The expected list in the test has to skip them, and the fixture should probably still hold them to check that they are skipped.

The test should record (count, row) pairs and compare them with the expected list in order. That list is built group by group from `highest` downward, with file order kept inside each group. The band-size check goes away. Every caller of `copy` elsewhere needs updating to the new callback shape, and I still need to look at what those callers do with the bytes they get.